On PipeWire, the sink latency that the server reports is far too small while a whole quantum is still under way. The player then thinks the current sound has been heard when it has not. The estimate of what has actually been heard should be realistic on PipeWire, so that a new request that cuts in or follows on lands at the right point.

In SoundPlayer::play, when a sound or lead is already queued and refreshTiming succeeds, I work out the byte position the listener has reached. I take read_index from the timing info and subtract the bytes for sink_usec. That result, heard, is compared against currentAt to decide whether the current sound is still unheard and how much of it has played. PipeWire reports a sink_usec well under a millisecond even though a full quantum is still being rendered. So heard runs ahead of reality, and the current sound can be judged heard, or mostly played, too early.

I won't try to detect PipeWire. Instead I treat the latency as never less than the amount we ask to have rendered ahead, kRenderedAhead, which is already defined as a duration. I take the max of sink_usec and that value in microseconds. A server that honestly reports more latency than that still gets its own figure. The remaining arithmetic stays as it is. Because heard can only move earlier, more sounds will count as not yet heard. A test should feed a tiny sink_usec and check that heard stays kRenderedAhead's worth of bytes behind read_index.